The main window's backdrop and title banner are the only full-colour art still shipped as JPEG. The rest of the artwork is PNG. They should ship as PNG like everything else, so the whole art set is one lossless format built by the same bake step.

In buildWindow, the backdrop ImageBox loads ":/art/backdrop.jpg" through Picture::fromFile, and Image3 is built by makeImage from "banner.jpg". Those two names are the only JPEG art files left. The artbake tool labels --colors 0 as meant for JPEG backdrops. If I re-bake these two as full-colour PNGs, I have to point both call sites at the .png names. No other layout changes: the geometry, stretch and compact-cache settings stay the same. The art test's data rows for backdrop and banner also need the new file names, keeping the same sizes (760×495 and 218×57) and the same no-alpha flag.

Full-colour PNGs are big, so artbake's PNG branch needs attention. It calls setCompression(9), and I believe Qt's PNG writer reads the deflate level from the quality setting, where 0 packs tightest. That would mean the current setting stores the pixels without deflating them. I'll switch it to setQuality(0), explain this in a comment, and update the usage comment. The resource list probably has to list the new files and drop the old ones, and that still needs a check.